Today the plotting window ends a run with runtime error 215 when a curve point lands at a pixel position beyond 16 bits. That behaviour is right for the six built-in programs' default runs. It is wrong for a user's own program, for a run with changed sweep, Newton or budget settings, for a non-natural strategy and for a resumed run. In those cases the frame was not made for the curve, and a point off the window should not kill the computation. Those runs should clip the curve at the window instead and carry on.

RunObserver currently draws every curve point with graph::MoveTo and graph::LineTo on Column and Row. A coordinate beyond 16 bits ends the program with the range fault. I keep that path exactly as it is for the programs' own runs and give the observer a second mode, chosen at construction and defaulting to the old behaviour so existing callers are unchanged. In the clipping mode, CurveStarted, Solved and the replay in Resumed go through private MoveTo/LineTo helpers. These map a point with PlotPoint into an unclamped pixel position and hand it to a CurvePen. The pen cuts a line at a box far outside the window and keeps its direction. If both ends are outside the box, it draws nothing. A non-finite point breaks the curve. I choose clipping in the pen rather than clamping Row, because clamping would bend the curve.

The run driver decides the mode. It asks for the old behaviour only when the program is not an own one, no curve-moving setting is given, the run does not resume and the strategy is natural. Options like --threads leave points alone and do not count. A test with traps enabled should pin down the recorded calls: a line cut at -8192, a line skipped outside the box, a break at an infinite row, and the canvas still drawn up to the top row.